The automation line tests each carry their own copy of the same scaffolding. The reading-thread test, the line soak test and the automatic-lines test all sign the operator into the demo plant's main database, start a raw printer sink, hold a channel, a recorded status and a reading thread, build the same base reading configuration, and stop the thread and close the channel the same way. Any fix to that setup or teardown has to be made three times, and the copies have already started to drift. I want all three suites on one common setup, with each test keeping only what is specific to it and behaving exactly as it does now.

Today the reading-thread fixture derives straight from the gtest base. Its SetUp builds a test session on "Data_Base" as AUTOMACAO/automacao, opens it, then opens the Torfresma channel. It owns a TestDatabase, the session, a PrinterSinkProcess, a unique_ptr<CanalTorfresma>, the peer Simulador, a StatusGravado and the TThreadLeitura. It has its own paraThread that asks for a stop, waits up to 30000 ms for the thread to finish because a label job may need this thread's events, then resets it. Its configuracao fills in line 81, "Torfresma", station ESTACAO01 and the sink's address, and then sets the fields it cares about. The soak and automatic-lines fixtures repeat nearly the same members, stop logic and configuration code.

I plan to put the shared part in a common fixture, LinhaAutomaticaTeste in tests/automation/LinhaTeste.h. It owns the database, session, sink, status, channel and thread, and offers configuracao(linha, esteira), iniciaThread(config, canal) and the stop-and-close teardown. The reading-thread fixture then calls the base SetUp before opening its channel and keeps only the peer, its Torfresma-specific configuration fields (error label on, error label not queued, 30 s label wait) and its wait for "Aguardando" after starting. I am choosing a base class over a free helper function because the shared state includes member objects whose lifetimes and teardown order matter, and a fixture base keeps that order in one place.

The shared channel member has to hold any channel, so it is probably a unique_ptr<CanalEquipamento>. The soak and automatic-lines fixtures already declare theirs that way. Here abreCanal still creates a CanalTorfresma into it, but porta() and conexoes() are Torfresma calls. So I add a canal() accessor that static_casts the stored channel back to CanalTorfresma. The cast is sound because this fixture only ever stores a CanalTorfresma. The lost-connection test, which reads the port, closes the channel, reopens it on the same port and waits for one connection, switches to canal() as well.

There is a name-hiding trap. The fixture's own configuracao() with no arguments hides the base overload that takes a line and a belt. Inside it I have to call LinhaAutomaticaTeste::configuracao(81, "Torfresma") by its qualified name, and iniciaThread needs the same qualification. Teardown order also needs care. I still stop the thread first, then drop the peer, then let the base TearDown run, which probably stops any thread left and closes the channel. paraThread moves to the base, so it needs to stay reachable from the derived class. I should check that the base version keeps the 30-second wait, since label jobs rely on it.

The sister suites move onto the same base. The soak fixture loses its TearDown, its canalDe and its inicia and calls iniciaThread(configuracao(81, "Torfresma"), canal). The automatic-lines fixture keeps only its PortMap clearing after the base TearDown. Its inline setup of the reader and scale peripherals moves into a shared helper in CanaisTeste.h, a COM6 reader ending codes in CR and a COM3 generic serial scale. Both of them lose the duplicated members, and the automatic-lines fixture also loses sql(); these now come from the base.

No behaviour should change. The check is that every existing test in all three suites still passes without its assertions being edited. I want to watch the lost-connection test most closely, because it tears down and rebuilds the channel in the middle of a test and depends on the reopened channel replacing the old one in the base member.